When the bubble blower (and the delay-line granulator) quantise grain onsets fully to the beat, a dense texture gets much louder and spikier than the same texture played free. Every grain of a beat lands on one grid line and reads the same stretch of sound, so the grains add in phase. A quantised texture should sound about as loud as a free one, with peaks like independent grains summing, so quantising changes timing rather than level.

Right now StartGrain gets only the onset the scheduler settled on and the gain. For the bubble blower, the source starts at Samples(d.whereMs) at rate d.rate whatever the grid did. When quantizeAmount is 1, all the grains that fall due within a beat are pulled onto the same line. With the test setup, where every grain starts at the file's beginning, they read identical samples and sum coherently. So the level climbs with density rather than with its square root. I'll have the scheduler callback also pass how far the grid moved each onset ("pulled"). The grain then starts where it would have been by that time had it begun at its own onset, which is whereMs plus pulled times the rate. That keeps the grains' relative places in the file. Other options would be jittering the read position or scaling gain by the grid, but those change the sound or guess at a correction. This way the free case stays the same, since pulled is presumably zero there.

The scheduler's RunBlock has to hand over the pull. The delay-line granulator needs the same treatment, through its drawnDelay. Its grid-onset test uses a single grain at full quantise so that grains pulled onto one line can't cancel. For the bubble blower test I'll write five seconds of noise, use density 50, and let it settle for a second. Then I measure 20 seconds free and 20 seconds on the beat. The RMS should stay within 3 dB, and the grid peak should stay under five times the free peak.